When the compare tool lines up two grids, check points that the marking pass moved along with a slowdown or event are not always credited to that edit. Its zones are guessed from the warning distance rather than from how far the pass reaches. The compare should credit every such check point correctly.

Right now the compare file guesses the reach itself. It counts back from a slowdown's start by distanza_avviso / metri_cella and keeps each event's reach as a pair of integers. The marking pass does more than that. It looks for signals up to 20 cells before the warning point. It searches 12 cells past the slowdown's end. And when a cell is taken, it moves a check point up to 2 cells to one side. So anything it places at those edges can fall outside the guessed zone. Only the marking pass knows its own reach, so the zone has to come from here, not from a copy kept in the compare code. I give the pass's reaches names (avviso_portata, ricerca_segnale, scarto_massimo). I also need to check that the pass body uses exactly these values.

For a slowdown, the zone starts at the earlier of the warning point (or the start, when there is no warning point) and the start. It goes back avviso_portata + scarto_massimo cells from there, and runs forward to ultima_cella() + ricerca_segnale + 1. For a single event, the zone is the cell plus or minus scarto_massimo. The compare's zone class then takes zona_celle values in place of its pairs. The test runs the pass on the limit cases: a signal 20 cells before the warning point with the cell before it taken, a signal 12 cells after the end, an intermediate point pushed past the end, and a slowdown with no warning point. It asserts that every changed cell lies inside the returned zone and that some cell did change. It also pins down the event zone for cell 40 as 38..42.